When data is prepared table by table, the caller's report list, which a progress display reads while the work runs, is a second copy kept in step by hand. It should be the one record the work fills in, so every table's result appears there as soon as it is known.

Right now PrepareData builds its own vector from DataSets(), copies it whole into *reports at the start, and then, after each table's rows and ms are set, copies that entry back into (*reports)[i]. Two copies are kept in step by hand. Any change to sets[i] made after that copy-back, or any path through the loop that skips it, would leave the display showing something the function no longer holds. I have not checked whether the error branch inside the loop can skip the copy-back; it probably cannot today, but the design invites that kind of drift.

I will bind a reference, sets, to *reports when the caller passes one, and to a local vector when reports is null, then assign DataSets() into it. Every write then lands in the caller's vector at once, and the per-table copy-back goes away. The indexing by i still assumes DataSets() has one entry per table in Tables::all(), as before. A test should run PrepareData with a report vector and check that each entry has its rows and ms. It should check from the progress callback that earlier tables are already filled in, and confirm that a null reports pointer still works.